Several source and test files in the library code no longer match the project's formatting style. Some lines run past the configured width, some ternaries are wrapped by hand in a way the formatter would not produce, and trailing comments in struct declarations sit at uneven columns. This makes formatter output noisy for anyone who touches these files. I want them brought back in line with the formatter, with no change in behaviour.

The current code works, but it differs from the formatter's output. In this file, the check in `identicalCopy` that compares a candidate copy's bytes is a single long condition. In `loadIndex`, the `pictures` list built from the `ArtImages` folder breaks at the wrong place. The range-for over earlier `.unnamed-*` lists has its conditional hand-wrapped. Other files have the same problem: long `names.insert` and `setFileTime` calls, misaligned comments in `LoadOutcome` and `AlbumRecords`, an oddly padded `kValueOptions` initializer, and a brace initializer for `AlbumChange` split mid-list. The cause is probably edits committed without running the formatter.

I'll run the project's formatter over every affected file rather than rewrap lines by hand, so the result is exactly what the tool reproduces and later runs stay stable. The range-for whose range is a ternary comes out rather tall. I could hoist that expression into a named local, but that would be a code change rather than a reformat. Keeping this purely mechanical makes it easy to review as behaviour-neutral. I also need the formatter version to match the checked-in configuration, or it may reflow unrelated lines.

Nothing semantic changes: the same conditions, the same ternary branches and the same expected values in the tests, including the count of 15 in the backup test. So no new test is needed. The existing suite, including the `LibraryBackup` and `LibraryShared` cases whose assertions get rewrapped, should pass untouched. A formatter check over the tree should then report nothing.